The card agreement query that GravaCartao runs is built inline, so other code cannot produce the exact same statement without copying it. Code that prepares a commitment's statements ahead of time needs that text, and needs it to match what GravaCartao sends.

Right now GravaCartao reads CvnCpg from RsPag as a long. Inside its RotinaDoLote body it builds "Select * From Tb_Vda_CadConv Where CodConv=" followed by std::to_string of that value, then opens RsConv with it. I want that text to come from one place. I'll move it into a free function, SqlConvenio(int32_t), declared in the header next to GravaCartao with a short comment, plus <cstdint> and <string>. GravaCartao then opens RsConv with whatever SqlConvenio returns. CancEpn, EstatVenda and LancaCMV are getting the same kind of query function, so this follows their pattern.

The statement text has to stay exactly as it is. That is why I keep the plain-digit concatenation and its comment rather than switching to PreparaSql. Changing how the value is rendered could make the text differ from what the connection receives today. A test should check that SqlConvenio returns the prefix followed by the decimal digits. It should also check that GravaCartao opens RsConv with that same string, so the two cannot drift apart.